When an https download is redirected to a plain http URL, the transfer fails correctly, but it is not reported as a server-side problem and carries no explanation. It should be classified like other bad-redirect failures and say that the redirect from https to http was refused, so users understand why.

Today, when a redirect points at a protocol the transfer does not allow, curl stops with CURLE_UNSUPPORTED_PROTOCOL. ResultFromCurl has no case for that code, so it does not land in the group with CURLE_TOO_MANY_REDIRECTS and CURLE_WEIRD_SERVER_REPLY. It probably gets a generic classification instead. In Perform, the only failure detail we fill in is the certificate text, so the outcome detail stays empty. Because the request URL is already checked before the transfer starts, this code can only come from a redirect. That makes it a server-caused failure, and I add it to the server group.

For the message, I keep the certificate branch first and add a branch for CURLE_UNSUPPORTED_PROTOCOL. It only applies when `secure` is true, meaning the transfer started over https, so the refusal means a downgrade to http. I don't use curl's error text here because it would not say that. An http-origin redirect to some other unsupported scheme still counts as a server failure but gets no detail. The nginx https-to-http test should check the failed end, the server result, the exact detail string, and that no bytes were delivered.